Callers that need to read a whole file, or add bytes to the end of a log or table file, have to assemble the work themselves from Env's opens. Nothing opens a file shared while creating it when it is missing. A failed or short write, such as on a full disk, needs a clear error. These paths must also be reachable by the fault-injecting Env in tests.

Env today has openFile, which needs an existing file, and createFile, which holds the file exclusively. There is no shared open that creates a missing file, so an append has nothing suitable to start from. I am adding a pure virtual open-or-create that keeps the file's contents. In PosixEnv, createFile's lookup (missing folder gives 3, a folder name gives access denied) moves into a shared helper so both creates resolve the path the same way. FaultEnv must override the new open. Either the open fault or the create fault should fail it, and its wrapping should be shared.

I am making readWholeFile and appendToFile non-virtual and building them only from the opens and the File transfers. That way a FaultEnv reaches them without overriding anything, and a read fault injected on the file reaches them too. readWholeFile must leave *out untouched on failure and must handle empty and large files. A short append fails (112 on a full disk) and keeps the bytes it did write. Tests should cover shared versus exclusive conflicts (32), case-insensitive lookup, and the 2 and 3 missing codes.